The occurrence movement report's header builds the company address line and the CPF/CNPJ label inline from the company result set. Other screens probably need the same formatting, and duplicating it invites drift between reports. This header should instead use shared helpers that produce the address and tax number text, with no change to what the labels display.

Today frmMovXaOcor::fillHeader assembles lblEndereco by hand. It trims the street, complement, neighbourhood and city fields. It falls back to "0" for an empty AEMPR_NRO and right-justifies the number to five digits with zeros. It formats the postal code through CompanyDetailsSql::PostalCode and appends state and country, joining everything with spaces. For lblCNPJ it checks AEMPR_CGC_CPF for "F" to pick FormatCpf on AEMPR_CPF or FormatCnpj on AEMPR_CGC. This logic sits in a form, but it is really about company details, and CompanyDetailsSql already owns PostalCode. So I am moving it there as AddressLine and TaxNumber, each taking the ResultSet, rather than adding a private helper to this form that no one else could reuse.

The helpers must keep the exact behaviour. That means empty fields still leave consecutive spaces in the join, state and country stay untrimmed, and a number longer than five characters is not truncated. I also want to check whether other forms build the same strings and could switch to the helpers. Tests should check the address for an empty and a short number, and check the tax number for both the "F" and non-"F" cases.